The bvalue failure test that checks an out-of-memory result on a large table is fragile. Its address space cap is tight enough that it may be reached by ordinary work, such as reading and parsing the table, before the cell storage is allocated. The test then passes or fails for the wrong reason. The scenario should leave clear headroom under the cap for that ordinary work, while the cell storage alone still far exceeds it. The test should check that the cell allocation itself returns ops_no_memory.

The test builds a table with four "v" values, 1000 "w" values and 500 "h" values, which is 2,000,000 cells at 8 bytes each, about 16 MB. It then runs bvalue under an address space limit of 8u << 20. It expects ops_no_memory, no output file, and a later successful retry. With only 8 MB allowed, the margin for everything else bvalue does before it reaches the cells is probably too thin. That includes parsing the header, the value lists and the selection. So the failure may come from an earlier allocation, or the behaviour may depend on the allocator and platform.

I want more room under the cap and a cell block that still clearly exceeds it. I double both the "w" list (to 2000 values) and the cell count (to 4,000,000, about 32 MB). That way the DATA count still matches 4 × 2000 × 500, and the cap can rise to 16u << 20. The cells remain twice the limit, as before, but ordinary allocations get twice the room. Raising only the cap would leave the cells just barely under it, which defeats the point. I put the cell count in one named constant so the reserve size, the loop and the last-separator check cannot drift apart. The reserve is 2 bytes per cell, for "1 " or "1;". The comment that gives the cell count and size must change with it.

The expectations stay the same. Under the cap bvalue returns ops_no_memory and big-out.zt does not exist. After the cap is lifted, the same apply reads the lists again and writes the table. Building a 4M-cell test file costs more time, but it should still be acceptable.